The zlib reference benchmark reaches zlib in a roundabout way. The fixture carries a small struct that stores pointers to inflateInit2_, inflate and inflateEnd. It also has a load() step that can never fail. Its skip message still says "or load zlib". None of that does anything, since zlib is linked in directly, and it makes a reader wonder whether zlib is loaded at runtime. I want the reference benchmark to call zlib plainly and to say only what can really go wrong. Its inflate behaviour and its checks on the result should stay the same.

Right now the Fixture holds a Zlib member. It has three function pointers, set to &inflateInit2_, &inflate and &inflateEnd, plus a load() that returns true. The constructor folds that result into ready, and BM_ZlibInflateReference calls f.zlib.init, f.zlib.run and f.zlib.end. Since load() is always true, the "or load zlib" half of the skip message can never be the reason for a skip. Going through the pointers also forces the benchmark to pass ZLIB_VERSION and sizeof(z_stream) by hand to the underscore entry point. The inflateInit2 macro already does that for us.

I'd rather delete the struct than leave it as a seam for swapping in a different zlib. Nothing here uses such a seam, and a direct call is what a reader of a "reference" benchmark expects. So I remove the struct and the member, drop the load() term from ready, and call inflateInit2(&stream, -MAX_WBITS), inflate and inflateEnd directly. The negative window bits stay, so the raw deflate stream from the archive member is still decoded the same way. The skip message becomes "could not build the archive", because building the archive is now the only way ready can end up false. I also tidy a stray blank line in the includes.

The behaviour that matters stays put. The loop still runs until Z_STREAM_END in chunks of state.range(0). The check that status is Z_STREAM_END and total equals kMemberSize still guards the numbers. A quick run of the benchmark should confirm it still inflates the whole member and skips nothing. No other file could have used the Zlib struct, since it sits in an anonymous namespace and is local to this file.